The listing-group store tests have drifted from the project's layout rules. Several lines run past the column limit the formatter now enforces, and the header under test is not the first include. The file also holds one test that is really about the listing search, not about groups: it builds a group, runs a group-kind list request and checks the page it gets back. That makes the store tests depend on the query layer. The store test file should follow the formatting rules, include its own header first, and test only the group store.
</reasoning_effort>

Today the test file pulls in "listings/ListQuery.h" and relies on "ListFixture.h" to bring in ListingGroups indirectly. The last test, TheGroupListShowsTheGroupsListings, adds two own listings, puts one into a new group, builds a ListRequest of ListKind::Group with groupIdx set, and checks that ListQuery::ListSearch returns exactly that one row. Every other test works through ListingGroups and the rowsOf helper, which counts group_mul rows directly. So this test is the only reason the file knows about ListQuery.

I want each test file to cover its own unit, so I am removing that test together with the ListQuery include. Once ListQuery.h is gone, nothing in the file states that it depends on ListingGroups. I will make "listings/ListingGroups.h" the first include, so the header has to compile on its own. The companion ListingGroupActions test gets the same ordering, with its own header first and the fixture after it. The group-filtered search is still worth checking. It probably belongs with the window-level list tests being written alongside this change, but I still need to confirm that something there actually covers a group-kind search before I drop it here. Otherwise the coverage is simply lost.

The rest is formatting only. The long scalar chains in rowsOf and in RemovingAGroupKeepsItsListingsAndOtherGroups get broken at the member-call dots. The long create call in GroupsAreListedNewestFirstAndOnlyForTheirOwner wraps after the equals sign. The same wrapping applies across the ListingGroupActions tests: the message concatenation, the edit and moveInto calls, and the streamed log line. None of this changes any SQL text, argument list or expected value. I will check that the wrapped strings still match exactly, including the Korean literals and the kCrLf join. The trailing blank line at the end of the file goes away along with the removed test.

No test asserts anything new here. The suite just has to build and pass unchanged, and it should no longer link the store tests against the query code. The point to verify is that ListingGroups.h still compiles first in its include list. The real question is where the group-list search check lives after this. It should cover a group-kind request that returns only the grouped listing, including the case where another ungrouped listing exists.